Several test sources don't follow the project's formatting style. Their include blocks are out of alphabetical order, with `images/` and `project/` headers mixed among `app/` ones. Many statements run past the column limit. Trailing comments are spaced and aligned by hand instead of the way the formatter would do it.

Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in later changes and gets in the way of enforcing a format check. The tests should be brought into line with the formatter's output, with no change to what they test.

The slides-list model test needs no change in what it does. The problem is purely presentation. Its include block lists `images/ThumbGenerator.h`, `project/ImgSlide.h` and `project/TextSlide.h` interleaved with the `app/` headers instead of in sorted order. Several lines go over the column limit:
- the three long `QTest::newRow` data rows in the move test,
- the `model->append(new ImgSlidePres(...))` call,
- the `QCOMPARE` calls on `ImageProvider::instance()->requestImage(...)`.

The four `setText`/`rotate` calls in `wrongRowKindsAreLeftAlone` carry trailing comments padded with two spaces. The formatter would use its own spacing there. The other test files touched alongside have the same kinds of drift: unsorted includes, over-long `setSlides`/`setAudio`/`QCOMPARE` lines, a misaligned run of trailing comments, and a long `parse(...)` literal that wants to start on its own line.

The cause is that these tests were written or edited by hand without the formatter being run afterwards. I could hand-tune each spot or loosen the style settings so the current text passes. Either way the files would keep disagreeing with what the tool produces elsewhere, and the next person who formats a file would pull this churn into an unrelated change. The cleaner route is to accept the formatter's output as-is for these files, so that re-running it becomes a no-op.

For the includes, I keep them as one block sorted alphabetically rather than splitting them into groups by layer (`app`, `base`, `engine`, `images`, `project`). A single sorted block is what the tool keeps stable. It also means new headers have an obvious place without anyone deciding on a grouping scheme. The project headers still stay ahead of the Qt system headers, which remain in their own block.

The edge cases to watch are the places where reformatting could alter meaning, and here none should. The data-driven rows in the move test keep their names, row lists, targets and expected string lists; only the `<<` chain moves to a continuation line. The long XML literal passed to `parse` stays as the same adjacent string literals, only re-indented, so the concatenated text is identical. Wrapping the `QCOMPARE` arguments does not change the compared expressions, such as the `pixelColor(5, 5)` checks against red and green and the `QSize` checks. The trailing comments in `wrongRowKindsAreLeftAlone` keep their wording ("image row", "separator", "text row"). In another file, where the comments are aligned, the explanatory text is also unchanged.

The same treatment has to go to every test file with this drift, not just this one. Otherwise the format check stays red and the churn merely moves. That means the saved-projects test, the project-file XML test and the template-parsing test, and probably others that still need a look. No production code and no build configuration needs to change for this.

No new test is needed, because behaviour doesn't move. What matters is that the existing suites still build and pass unchanged, which confirms that no expression or literal was altered by the wrapping. It also matters that running the formatter over these files afterwards leaves them untouched, which is the actual property this work is meant to establish.